Saving a script and opening it again does not give back the same text. Save appends one line feed, and open keeps it, so every round trip adds an empty line at the end of the script. A script should survive any number of save/open rounds unchanged, both in the editor and on disk. Also, when opening or saving a script fails (missing file, missing folder, a folder in the file's place, text that is not UTF-8), the student sees nothing. The status line should say "Ошибка: <path>: <reason>", the same way connection errors are shown.

Opening a script normalises CRLF and lone CR to LF, keeps a byte-order mark as U+FEFF, and puts the text into the editor as a deletion and an insertion that can each be undone. It also logs "Скрипт загружен: <path>". A missing file or non-UTF-8 bytes leave the editor and the log untouched. Saving writes the editor's text plus one line feed, and a test pins that on purpose. The two directions do not match. The "line ends" case ends in "c = 3\n\r\n" and comes into the editor as "c = 3\n\n". Saving that writes another line feed, so each round grows the file by one line.

The fix belongs on the open side. After normalising line ends, I drop exactly one final LF, whatever form it had in the file. I could instead stop appending on save, but files that end in a line feed work better with ordinary text tools, and the save behaviour is already a deliberate, tested contract. Stripping all trailing whitespace would also be wrong, because it would eat blank lines the student meant to keep. So "c = 3\n\r\n" should load as "c = 3\n", keeping one of the two. A file with no final line feed, such as "a = 1\nb = 2", loads exactly as it is. The BOM case has no trailing newline and stays as it was.

Several expectations elsewhere change with this. A check on the editor text after a run now expects "arm.set_joint(3, 95)" with no line feed. The empty-environment Cyrillic test currently expects code + '\n' after opening and now expects just code. A new test should save the built-in example, check the bytes are the example in UTF-8 plus one line feed, and then repeat clear, open, compare and save a few times. Each round the editor should hold exactly the example and the file should hold the same bytes.

For failures, the status line is where a student already looks. Connection errors appear there as "Ошибка: …", and teach-mode saves are getting the same form with the path and a reason. For opening, the reasons are "No such file or directory" for a missing file and "not valid UTF-8 text" for bad bytes. The editor must still read "было" and the log must stay empty. On a successful open the status must not change: it should still read "Не подключено" when nothing is connected. I must not overwrite connection state with a success message.

Saving needs the same treatment. The cases are a missing folder, which gives "No such file or directory", and a name that is already a folder, which gives "Is a directory". I use a folder rather than a read-only file because root can write almost anywhere, and a permission test would pass or fail depending on who runs it. In both cases no file should appear at the path, the log stays empty, and the editor keeps the example text. The reasons look like the system's error texts. I need to check that I take them from the same source the teach-mode save uses, probably the file's own error string, so the wording matches across modes.

One more thing needs a look. A full path plus a reason can be long, and a separate test checks that long status texts wrap within the top row at the window's minimum width. I should confirm that a deep Cyrillic path in an error still fits there, or at least appears whole in the tooltip.